When a group's history is read again after a change puts earlier entries in a new light, slow mode is not counted the same way the live reading counted it. Messages can then be judged differently on the second pass. A re-read stretch should reach the same verdicts as the first reading.

Today the local_group_taken table records only which entries the live reading accepted. When readAgain walks a stretch a second time, it knows an entry was taken, but it does not know who sent that message, what signed time it carried, or what the message counted toward its sender's last send under slow mode. Without those, the re-read cannot rebuild each member's last send as it stood before the stretch, so it can judge later messages differently. I am widening apply's bare "taken" flag into a Took record and having noteTaken store its fields. That means the table needs three columns: sender_id, sent_at and counted.

I add them in ensureGroupLocalSchema with ALTER TABLE, guarded by hasColumn on sender_id, the same way stands_at was added. Existing rows and entries that are not messages default to '' and 0. A counted value of 0 also marks a message that arrived while slow mode was off. Checking only sender_id is enough because all three columns are added in one exec. A test should upgrade an older database and then confirm that a re-read stretch rejects the same slow-mode messages the live pass rejected.